Both blink timers keep ticking forever once started, even when no indicator has a phase to change, for example when every extension and line is free. That is wasted wakeups. A timer should go quiet when its tick would change nothing. It should start again as soon as a newly shown frame gives it work. The blink timing users see must stay the same.

Right now BlinkTimers::start sets both intervals. Then slowTick and fastTick each re-arm their timer at SlowMs or FastMs and call Panel::slowBlink or fastBlink unconditionally, so both timers run forever. The two ticks are the same except for the timer, the period and the Panel method. So I'll fold them into one Beat record: the timer, the period in ms, a pointer to the blink method and a pointer to a matching "pending" query. One tick(Beat&) can then serve both timers. After blinking, tick asks the Panel whether another tick of that speed would change any indicator. If nothing would change, it stops the timer by setting the interval to 0 and marks the beat resting.

To wake a resting beat, Panel needs a hook that runs after showFrame, plus slowBlinkPending and fastBlinkPending built on a shared wouldBlink predicate. That way the pending query and blink can't disagree. I'll rewrite blink in Panel to use the same predicate. A beat that is not resting is never re-armed from the frame hook, so its phase stays the same, and a woken one starts a full period after the frame. start() goes away. The tests set both intervals themselves to stand in for start-up, and callers of start probably need a look. A test should check several things: with everything free, both timers stop after 500 ms. A called slot restarts only the slow timer, exactly 500 ms after the frame. A held code hands the slot to the fast timer while the slow one rests. Freeing the slot while it is white wakes the slow timer to restore the colour one slow phase after the frame, and then both timers rest.